Encoding sprites in the RLE5 encoder spends too long on short runs of identical pixels, which are the common case. Each run goes straight to the vectorised matcher, whose setup cost is wasted on runs of a few pixels. Short runs should encode faster, with byte-identical output.

Right now Rle5Encoder::AddPixels calls MatchingPixels for every run, passing the remaining pixel count and the current blue_, green_ and red_. In sprite data most runs end after a pixel or two, so the vector search probably pays its setup and tail handling for almost nothing. I'll compare the first few pixels with the plain scalar matcher, MatchingPixelsPlain, capped at the smaller of left and four. Only if all four match do I call MatchingPixels, starting at p + 3 * same with left - same pixels, and add its count. I prefer this to tuning MatchingPixels itself, because the long-run path stays untouched.

Edge cases: when left is under four, same can never equal four, so no vector call happens. That is correct, since the scalar pass has already seen every remaining pixel. When exactly four pixels remain and all match, MatchingPixels gets a count of zero and must return zero, which needs checking. A test should compare the encoded output against the old path for runs of lengths 0–5, runs that end exactly at the buffer end, and long runs.